The card-pictures test that reruns itself at double screen scale spells out the whole child-process setup inline: the environment with a scale factor of 2, merged output, the start, the wait with a timeout, and the exit check. Other test suites probably need the same double-size rerun. That logic should live in one shared place so every suite launches and judges the rerun the same way.

Today denseScreenTakesTheDoubleSize builds a QProcess by hand. It copies the system environment and sets QT_SCALE_FACTOR and the variable named by ratioVariable to 2. It merges the output channels and starts the test binary itself with four test names. It verifies waitForFinished(90000) and fails with the output unless the exit was normal with code 0. None of that is specific to card pictures, so I'm moving it into a helper in the test support folder, next to the other shared test helpers, and calling it runAtDoubleSize. It takes the ratio variable and the list of test functions, returns the combined output, and reports success through a bool out-parameter.

I'm keeping the out-parameter rather than letting the helper call QVERIFY itself. QVERIFY only returns from the function it is written in, so inside a helper it couldn't stop the calling test. The caller still runs QVERIFY2(passed, output), which keeps the output as the failure message. The helper has to count a timeout as a failure, not a pass. I'll probably keep the 90-second limit unless the helper's design says otherwise. With QProcess gone from this file its include goes too. Afterwards the test should behave as before: it skips when m_ratio isn't 1, and it still requires the PASS line for everyCardHasItsOwnPicture in the child's output.